The message screens are described by numeric text ids such as 98, 143, 196, 36, 81 and 274. Nobody reading the table can tell which wording goes on which screen without looking up the text catalogue. We want each entry to show, right where it is declared, the German text that its id stands for. That makes the screens easier to review and keeps them in step with other menus that refer to the same ids. Behaviour must not change.

Each MessageScreen constant sets its text by a bare TextId, alongside large, hint, ok, menuKey and help. The numbers mean nothing until you look them up. Some are used elsewhere too: 274 also appears in the commissioning step table, and 36 and 81 in the water-function and service menus. So a reader of this file has no quick way to confirm that kFilling and kVenting show the same titles as those menus. The plan is an end-of-line comment on each .text field quoting the catalogue string, for example "Befüllung" for 36 and "Entlüftung" for 81. The same kind of annotation is going into the neighbouring menu files.

The obvious alternative is named TextId constants, as some other files use (kTitle, kTextTime). But these ids are used once each here, and a comment keeps the designated-initialiser form readable without adding symbols. Where a string holds an embedded line break, as with 98 and 274, I quote it with the \n escape so the comment matches the stored text. kCalibration and kParametrisation are currently packed onto one line each. I'll break them out one field per line, like the other entries, so that the comment sits after .text.

Nothing changes at compile time or at run time. Every field value stays identical, so there is no new behaviour to test. A build plus a quick check that each quoted string matches the catalogue entry for its id is enough. It is also worth a look that ids shared across files carry the same quote everywhere.